This source file no longer matches the project's agreed formatting. Several statements run past the line-width limit, short helpers such as RoundHalfAway and Clamp16 are squeezed onto single lines, and the byte-width switch in ReadAudio puts each case label, assignment and break on one line. The code should be laid out the same way as the rest of the tree, so that running the formatter leaves it unchanged and later functional edits produce clean, reviewable differences. Behaviour must stay exactly the same: no change to rounding, scaling, audio conversion, fades or error messages.

Everything in this file already works. The problem is only layout. A few expressions run well past the width the rest of the project uses. Examples are the bilinear position computations in TPictureStage::Produce, the sourceRate_ assignment, the systemStreamType_ condition, the format check in SetOutputAudioFormat and the ReadAudio signature. The one-line bodies of RoundHalfAway and Clamp16 also differ from how functions are written elsewhere. Sibling files, such as the encode runner and the property-path code, are being brought to the same style at the same time. So the aim is one consistent shape across the tree, not a local tidy-up.

The cause is probably that this code was written under a wider column limit and a formatter setting that allowed short functions and short case labels on a single line. The current settings wrap at a narrower width, always give function bodies their own lines, and never put a case body on its label's line. I will apply the formatter's output rather than hand-edit, so the result is exactly what it produces and stays stable on later runs. I could shorten the long lines by hand, for example by adding local variables or splitting conditions into nested ifs. That would be a semantic edit dressed up as formatting, and it is easy to get subtly wrong in code like this.

A lot of this code is sensitive to arithmetic. RoundHalfAway picks between ceil and floor depending on sign. The picture positions use int64_t with a subtraction of 128 clamped at zero, then take the shift and the mask. The audio ranges use std::trunc on long double. The 8-bit case subtracts 128 before shifting left by 8. Any re-wrap must keep every token and every bracket in place. The ternary in outputFrameCount_ and the chained || in systemStreamType_ are the places to check most carefully. The ternary binds more loosely than the ||, and the new indentation must not suggest a different grouping. The operator order is unchanged, so the meaning is too.

The switch in ReadAudio deserves care even though its logic is untouched. Each case must keep its break so that case 1 does not fall into case 2. The default branch still reads the top two bytes of a wider sample. The fade calls in the read loop are two-line if statements without braces. The single statement still belongs to the condition, but it is worth checking that no second statement later slips in under the same unbraced if. Both throw statements in SetOutputAudioFormat keep the same message text.

The other changed files need the same treatment so the formatter reports no differences anywhere: the encode runner's videoWanted, audioWanted and flags expressions and its IsAborted helper, the property code's IsIndex and ValueText switch, and the command file's helpers. Nothing outside formatting should change in this file. In particular, no includes, constants such as kScratchAudioBytes, or signatures change beyond their line breaks.

For checking, the existing tests for the data reader are the right guard, and they should pass without any change to them. The key cases are the picture scaler's output for known widths and heights, the PCM conversion for 8-bit, 16-bit and wider sources, the fade-in and fade-out ramps, and the rejection of unsupported audio formats. A useful extra step is to compare the compiled object code before and after. It should probably match except for line-number debug information. Running the formatter in check mode over the tree should then report this file as clean.